The art generator draws the knob strip only at 100 % size. At other UI scales the editor would have to stretch it, which blurs it. Each supported scale should get its own strip, drawn natively at that size, so the knobs stay crisp and line up with the panel's device pixels.

Right now the header offers drawKnobFrame, which draws one frame at the canvas origin in unit coordinates, and drawKnobStrip, which stacks 65 frames of 42 x 37. Nothing knows about scale, so a strip for 125 % or 150 % could only be resampled. I'll make drawKnobStrip take a Scale and drop drawKnobFrame from the public interface. Frame height at a scale can't simply be 37 times the factor. The knob's top edge and its height have to round onto device rows the same way the panel does, so I expose knobFrameHeight(scale) as the span from kKnobTop. The generator's main needs it to size the canvas.

Each frame resets to identity, fills the panel background in device rows, then translates by the corner's sub-pixel phase and scales. That way the picture matches where the panel places it. One strip serves every knob only if all knob lefts share that phase. At 150 % that means one parity, and I'll assert it at compile time. The read-out bar and panel drawing also need a scale parameter, and main should loop over uiscale::kSteps, adding a suffix to each output name other than at 100 %. A test should check that the strip's height equals 65 times knobFrameHeight and that this height is 37 at 100 %.